The astrologer list in the consult hub has several rough edges. Card facts print zeros and blanks for astrologers with no experience, rating or reviews, when they should leave unknown facts out and call unreviewed astrologers "New". In the top-up dialog, the chosen amount chip (such as ₹500) can be clipped instead of showing its full text. There is no keyboard way to refresh the hub, so F5 should reload it. Every balance change also seems to re-fetch astrologer photos, so avatars flicker and the network fills with duplicate image requests while a chat is open.

The hub's cards build one line of facts from each astrologer entry in the engine's answer: languages, years of experience, rating and review count. The engine does not always fill these in. A newly listed astrologer comes back with an experience of 0, a null rating and 0 reviews, and some fields may be missing altogether. Formatting each field blindly gives lines like "0 yrs" or an empty language that reads badly. I want one pure function, astrologerFacts, that takes a JsonView and returns the joined string. That keeps the rules testable without bringing up the whole screen, and it is why the test pulls in the consult cards header directly.

The rules the table of cases should pin down are these. A full entry reads "Hindi · 12 yrs · ★ 4.8 (212)". An experience of 0 is dropped. An empty languages string is dropped. A null or zero rating gives "New" in place of the star. A rating with no review count shows the star without the parentheses, as in "3 yrs · ★ 4.5". An entry with nothing usable collapses to just "New". Since the label is probably translated elsewhere, the language-picture test checks it through t("New"). The parameterised test compares exact strings, separators included, because the middle dot and star are what people actually see.

The top-up chip is a layout problem. After a chip is checked, its width can end up smaller than its sizeHint, probably because the checked style makes it wider and the layout is not asked to grow. The test opens the dialog at 600×900, clicks ₹500, and waits until the chip's width is at least its sizeHint width. I am also checking that exactly one ChoiceChip is checked and that the amount field reads "500". Whatever fix I make to the sizing must not break the exclusive selection or the link to the field.

F5 is simple to add at window level. The test only needs to see loadCount rise by one and isLoading go false again, so that a reload started from the key actually finishes rather than hanging.

The photo issue matters most. An open chat's polls push new balances into the session, and the hub probably rebuilds its cards on each balance change, creating new avatars that fetch their images again. I want each photo URL fetched once and kept for later avatars. The alternative the code suggests, not rebuilding on balance changes, is tempting but fragile: any other rebuild would bring the flicker back. A cache keyed by URL also covers two astrologers who share one image. In the test, both entries point at the same served PNG. I wait until both visible avatars report hasPhoto, then step the balance down in increments of 25 while processing events. Afterwards both must still show their photos, and the server must have seen exactly one GET for that path. The order matters: the second avatar may ask while the first request is still in flight, so those requests have to join the pending fetch rather than start a new one.

I will note that AstrologerAvatar needs to be reachable from the test and expose hasPhoto. Two of the other test files also move from the old pro screens header to the split chat and console headers, so those includes have to agree.